The setter test for the plot model checks only one out-of-range value per ranged property: 17 series, current series 0, rubber width 0. It never checks that each end of a range is accepted, or that the value just past the other end is refused. An off-by-one in a bound could slip through unnoticed. I want the test to cover both ends of every ranged property. A value just outside must leave the property unchanged and must not queue a repaint, since a stored layout sets these values by name.

Today the test sets the series count to 17, the current series to 0 and the reference rubber width to 0. It then expects no repaint pending, a series count of 1 and a rubber width of 30. This proves only that one invalid value on one side is ignored. If a bound were written as > where >= is meant, nothing would catch it. I also swap the X gap probe from -1 to 0. Zero probably sits right at the edge of what the setter refuses, so it is the sharper probe, and the Y gap line already uses 0.

I will write a small table of setter and getter member pointers with each property's low and high bound. The series count and the current series take 1 to 16, and the rubber width takes 1 to INT_MAX. For each property I visit low, then high, then low again, so the return from the top end is covered too. After each accepted value I check the getter and call RenderNow to clear the pending repaint. Then I set low−1 and the value just above high, and expect the getter unchanged and no repaint pending. For INT_MAX there is no value above, so I use INT_MIN in its place to avoid overflow. That needs climits, and the table needs tuple.

The table assumes the current series can reach 16 while the series count sits at 1. I still need to check that the setter does not clamp the current series to the count. Since the loops leave the count and the current series at their last values, I reset both to 1 and render afterwards. The rest of the test, from setGapLeft on, then starts from a clean state with no repaint pending. The old checks of the series count being 1 and the rubber width being 30 go away, because the loop now changes those values.